The server gives no way to limit how many client connections are open at once, or how many distinct terms a question or search may have. The term limit is a fixed built-in default. Operators need two environment settings, MAX_CONNECTIONS and MAX_QUESTION_TERMS. Each should accept a whole number of at least 1. When a setting is unset, the server keeps its current behaviour: the connection limit comes from the open-file limit and the term limit stays at the default. A bad value must stop the process at start with a message that names the setting and quotes the value. The server must not quietly guess.

Today the config loader reads HTTP_PORT, DATABASE_URL and the trusted proxies, and the server start-up passes config::kDefaultMaxQuestionTerms straight into the query and search handlers. No setting bounds open connections. I'll add MaxConnections and MaxQuestionTerms to Config as raw strings, like the other fields. An empty string means "unset" and is resolved in run(): for connections, from web::DefaultMaxConnections after the open-file limit is raised; for terms, from the existing default. Keeping Config as plain text means Load stays a dumb reader. Validation then lives in one shared ParseCount(name, value) that returns a Result with an error naming the setting. A small countSetting helper in the server turns that error into fatal.

ParseCount has to be strict. Leading zeros like "007" are fine and give 7. Zero, a sign (both "-5" and "+5"), surrounding spaces, unit suffixes like "5k", exponent notation like "1e3" and words are all refused. The largest size_t, 18446744073709551615, is accepted, and one past it is refused rather than wrapping. A lenient parser like strtoul would skip leading whitespace, accept signs and wrap negatives, so I want a digits-only parse with overflow detection, probably from_chars after checking that every byte is a digit. Every refusal uses the same message: "<NAME> must be a whole number of at least 1, not \"<value>\"".

For tests, the environment fixture's saved-variable list has to grow to include MAX_CONNECTIONS and MAX_QUESTION_TERMS, so the new test doesn't leak them. One test checks that both load as empty when unset and come back verbatim when set. A table test pins the accepted and refused inputs and the exact error text. The end-to-end tests separately check that a bad value exits with status 1 before the port opens, and that the connection cap holds.